Puts into an IndexedDB store with a unique index get slow as the store grows: a transaction of many puts stalls the page. The unique checks should cost one read of the store per transaction and still refuse exactly the writes Chromium refuses.

The uniqueness check probably reads the store's records afresh for each write, so a transaction of many puts costs roughly a full store read per put. My plan is to read the index keys once, on the transaction's first unique check, and keep that set current. Each put and each delete, whether by key, by range, through a cursor or by clear, has to update it. A write that is refused has to leave it untouched, or later checks will go wrong. Rebuilding the set on every write would be simpler, but it keeps the cost that makes the page stall.

The test runs a page script, idb-unique-writes, that mixes all those writes with a refused one. It compares the answers with Chromium's and then reads a counter, window.uniqueStoreReads, which has to be "2": one read for all the checks and one for the later index read. The script and the counter still need to be written.